Our UI test helpers only cover typing into boxes, pressing buttons and walking the tab order. They cannot check what actually ends up in a picture's IPTC fields after a run. Nor can they catch a dialog where pressing Enter in a half-typed box silently presses a button and closes it. I want tests to be able to read a tag back from a file exactly as stored, with its leading and trailing blanks intact. I also want them to assert that no button in a dialog reacts to Enter. That lets end-to-end scenarios verify real results and guard against accidental dialog closes.

Right now the helper header is aimed only at the scheme dialogs. There is a `TypeKeys` routine that sends ASCII as ordinary key clicks and everything else as text-only key events. Two `TypeInto` overloads, one for `QLineEdit` and one for `QComboBox`, each clear the box and then call `TypeKeys`. A `TabOrder` helper shows the dialog, makes it active through `QApplication`, and records the object names that Tab reaches. None of this can look at a file on disk. None of it says anything about default buttons either, and that is the real risk: inside a `QDialog`, push buttons can act as default or auto-default, so Enter in an editable combo can trigger OK or Cancel.

For reading results back I'll shell out to exiftool through `QProcess` with `-b -IPTC:<tag>`. Binary output gives the raw value with no formatting, so blanks around a caption survive. That matters because the scheme tests deliberately use values like " caption ". The default tag is Caption-Abstract, since that is what most checks will want. If the process doesn't finish within 60000 ms, I return a sentinel string, "<exiftool did not finish>", rather than an empty one. A hang or a missing tool then shows up as an obvious mismatch instead of looking like an empty tag. When exiftool is absent, `start` probably fails and `waitForFinished` returns false, so the sentinel covers that case too. I'm not adding any trimming, because the raw value is what the tag really holds.

For the Enter problem, simulating Enter key by key and watching whether the dialog closes is fragile. Instead I'll walk every `QPushButton` child and `EXPECT_FALSE(isDefault() || autoDefault())`, streaming the button's object name so a failure names the culprit. The dialogs themselves will probably need `autoDefault` switched off on their buttons for this to pass, and I still need to look at each form.

The typing helpers have more duplication than they need. I'll fold the key-sending loop into the `QLineEdit` overload of `TypeInto`, which keeps the select-all/Delete clearing. The combo overload then just delegates to it and emits `editingFinished` as before. `TypeKeys` disappears. `TabOrder` goes too, along with the `QApplication` include it was the reason for, so I must grep for remaining callers of either before dropping them. The header comment should say it covers windows as well as dialogs.

Tests should pin down three things. The raw IPTC value keeps its surrounding blanks. Every scheme dialog passes the no-default-button check. Typing non-ASCII text into combos still arrives intact after the helper merge.